Every explicit rule instance that passes validation currently has its $* computed straight away. In the std dialect, for the common case, $* is simply the target name with its suffix stripped. That means a fresh string is built and stored for each instance, including instances whose $* is never read, such as when the rules are only printed. Large makefiles pay for this in both time and memory. For this plain case, $* should only be built the first time something asks for it. The value callers see must not change in any dialect, and the instance flags reported to callers must not change either.

Right now set_explicit_stem always calls mf_tgt_dollar_star_for_explicit_tgt, passing the name, the entry's explicit stem and the instance's member name, and stores whatever comes back in tgt_base_pname. In std, when there is no explicit stem, no archive member, and the name is the entry's own hash key, the result is fully determined by the name. So the instance can just point at the key string it already holds, and the work can be left for later. I'll set a private flag, MF_TGT_INST_STEM_OF_NAME, on the instance to say "this field is still the name". Then mf_tgt_get_tgt_base_pname, on its first call, builds the real $* with null stem and member, stores it, and clears the flag. I'm checking strcmp(key, name) because I'm not sure name is always the entry's own key, and the name alone is only enough if it is that key.

Other places that assign tgt_base_pname directly also need to clear the flag, or a later lookup would strip the suffix off a stem that is already correct. complete_instance sets the implicit-rule stem, so it goes through a small helper, set_base_pname, that clears the flag. Any other direct writers still need checking. The flag must never escape to callers, so mf_tgt_get_inst_flags masks it out. Code that reads i->tgt_base_pname directly has to switch to the getter; the describe helper in the tests is one such case, and other direct readers still need a look. The getter needs the table now, and it has to include the validate header.

Sun, GNU and kelto keep computing $* eagerly. I'd rather not reason through their rules for the lazy path.

The test should cover, for each dialect:
- the value returned by the getter, asked for twice;
- that the flag is cleared after the first ask;
- for std, that before any ask the raw field still holds the name and the visible flags are zero.